The time and date pane test does not match the formatter's output. Its pane header sits alone above the library includes instead of in the sorted project block, and one assertion is wrapped by hand. The file should format cleanly with no change to what the tests check.

The test opens with "panes/time_date/time_date_pane.h" in its own group, set apart like a main header, ahead of gmock and gtest. Every other project header sits in one alphabetised block further down. In ControlsAreBoundToTheSectionsActions, the arguments_json check is also split across two lines. The formatter probably does not treat this file's pane header as its main include, so it wants the header sorted among the other "panes/…" includes. It also wants the expectation as a single line. The new region pane test keeps its own header first, so I do not restyle other files to match this one. I only make this file agree with the tool.

There is no behaviour at stake. The header moves to between "kalu_ui/widget/toggle.h" and "panes/time_date/timezone_map.h", which keeps alphabetical order. The assertion keeps the same operands, so it still builds the expected JSON from map.catalogue().zones[0].name. The device-untouched check stays as it is. No new test is needed; the existing suite should build and pass unchanged.